When a report template sets the table font to a family that isn't installed, table text falls back to whatever default face Qt picks. That is often proportional, so columns that are meant to line up no longer do, and the shrink-to-fit sizing is measured against the wrong face. Table-font text should fall back to a monospace face when its family is missing. Ordinary text should keep its current fallback.

Right now MakeFont builds a QFont from the family name, point size, bold and italic, and sets no style hint. If the family can't be resolved, Qt falls back to its general default, which is probably a proportional sans. The table font exists to keep table lines aligned, and FitTableFont shrinks FTableSize until the widest line fits in o.W. Both of those quietly go wrong once the face is proportional. I could hardcode a fallback family name, but that depends on the platform. Giving MakeFont a flag and setting QFont::TypeWriter as the style hint only when the font is a table font lets Qt pick whatever monospace face the system has, and it leaves the requested family first in line. The hint isn't folded into TReportFont because it describes the role the font plays here, not the font data from the template.

The three callers have to agree with each other. TextHeight and PaintObject pass Object.TableFont or O.TableFont, because they rebuild f from FTemplate.TableFont only for table objects. FitTableFont works on table text alone, so it passes true. If measuring and painting used different hints, grow heights and the fitted size would no longer match the drawn text. A test should render a template whose table font names a non-existent family. It should check that the resolved QFontInfo is fixed-pitch for table objects, that it is unchanged for normal text, and that the fitted size still keeps the widest line within the object's width.